When a test helper that runs a body on the task worker is used against a comm with an open port, the test thread blocks on a semaphore. Frames never get written and replies never arrive, so the wait just times out. The calling thread should stay responsive while it waits, so these tests can work against a real port.

Right now runOnWorker queues a DccTaskTestBody and then blocks in shared->done.tryAcquire(1, timeoutMs). That works for a comm without a port. With a real port, though, the frames the worker produces only reach the port through queued calls on the calling thread, and replies come back the same way. Blocking that thread starves them, so the outcome never arrives and the helper returns an empty WorkerOutcome after the timeout. I'll replace the single blocking acquire with a loop. Each pass tries the semaphore for a few milliseconds, checks a QDeadlineTimer built from timeoutMs, and calls processEvents in between. The short waits keep the total close to timeoutMs. Checking the deadline inside the loop, rather than counting iterations, keeps the limit honest even when event processing takes a while.

The EventRecorder's waitUntil does not starve them, since it already calls processEvents between its waits of up to 5 ms on the wait condition. It gets its own rework: it sleeps in the event loop, a tick bounds each sleep, and recorded events wake the dispatcher. The header comment for runOnWorker should also say that the event loop keeps running during the wait. A test should pin down that a runOnWorker call which reads a CV through an open port gets its reply within the timeout. It should also confirm that a body which never finishes still returns empty at about timeoutMs.